Closing the main window today ends the run straight away, so any unsaved edits to the show are lost without warning. When there are unsaved edits, closing should first ask the operator to save and close, discard and close, or stay. A close with nothing unsaved should still end at once. Losing edits by accident matters during a live run.

At present the launcher connects MusicalMainController::Closing straight to CloseApp, and a comment there says the save prompt comes once saving exists. Saving now exists: the main controller gains onSaveButton and onSaveAndUploadButton, and it has a SaveCompleted signal. So Closing should go to a new ClosingSaveQuery instead. That slot ends the run at once when there are no unsaved edits. Otherwise it shows a prompt through an InputDialogController. A plain DialogController seems to be for simple messages, while this prompt needs accept and cancel captions, so ShowSavePrompt takes both texts.

The prompt's controller does not delete its window, so I keep a QPointer to the window, delete it in the destructor, and also delete it when the prompt closes. The QPointer lets me spot a window that has already gone. A closingRequested_ flag tells a save started by "Save and Close" apart from an ordinary save. CloseAfterSave quits only when the flag is set. A failed save emits no SaveCompleted, so I have to make sure the flag is cleared after a "Save and Close" save has been tried, or a later manual save would close the app. NegateClose clears the flag on "Cancel". Tests should check four things: a close with no edits quits, cancel keeps the window open, a manual save never quits, and a failed "Save and Close" leaves the app open.